Three situations around book backup, restore and settlement go wrong today. A backup fails outright when the book sits in a folder this account may not write to, even though the backup folder is writable. A year-end settlement goes ahead, backs up and settles even after the book's use mark file was deleted, although other workstations may have saved posts meanwhile. A restore that runs out of disk space while writing can leave a journal beside the book, and deleting it keeps half a restore. Each case should behave correctly, and tests should pin that behaviour down.

The backup copies the open book beside itself first, so that other workstations are held up only briefly, and then copies that file into the backup folder. It skips that step only when there is no `beside` or when the book's disk lacks room. If this account cannot create a file in the book's folder, `makeBeside` throws "无法建立文件" and the whole backup fails. The better result is to treat that like the no-room case and copy straight into the target folder. I will try `makeBeside` and fall back to a direct copy instead of aborting. To test it, I need two accounts. As root, the test makes a folder with mode 0755 holding a 0666 book, then runs a child that drops to uid and gid 65534 and backs up both the open book and its file. Each backup must report the target, pass `checkBookFile`, and leave no "-copy" file in the folder.

The settlement window creates a `SoleBookWork`, backs up and calls `settleBooks`, and never checks that the hold is still in force. If the use mark file is deleted while the window holds the book, another workstation can sign in and post. Those posts are told saved, but the backup misses them and the settlement then runs over them. The existing tampering test refuses only the restore in the Deleted case. I will move the hold, the backup and the settlement into one library call. The window then just shows messages, and a test can drive the same path the window takes. The hold is checked right after claiming and again inside the settlement transaction just before commit, because at that point nobody else can write, so a hold that still stands then has stood throughout.

The new settlement test deletes the use file under a held settlement and has a child post five times, all saved. It then expects the exact refusal text, no backup callback, no "(数据结算)" backup file, an empty work mark and the five posts kept. After that, a normal settlement must back up all ten posts and set the mark. In the tampering test, the Deleted branch now covers settlement too. The message is built with `arg` for the prefix and the word 恢复 or 结算, and I will capture the mark before the tampering (a small `markOf` helper) and expect it unchanged.

For restore, SQLite leaves the book's old pages in a journal when a write fails with SQLITE_FULL, and only the next reader plays them back. I want the restore itself to play the journal back, check the book and confirm that the restore's mark is absent before it reports anything. Only then may it say the data is as it was. If that cannot be confirmed, the message should say what to do instead.

Testing this needs a disk that fills partway through. The existing no-room test mounts a tmpfs by hand with an inline unmount struct. I will turn that into a `SmallDisk` helper that reports `mounted()`, and add `fillDisk`, which uses `statvfs` and `posix_fallocate` to take all free space except a given number of bytes. The test uses a 40m tmpfs, backs up a book carrying six 1 MB blobs and a bigger one carrying twelve, and fills the disk once progress passes 50. It leaves the book's size plus 512 KiB, so the journal fits but the growth does not.

For the open-book case I lower `cache_size` so that pages reach the file during the copy. Each case must end with the exact "磁盘空间不足…没有改变" text and no leftover "book.mdb-" files other than the use file when the book is open. The hash must be unchanged, the book must pass the check, and `filler` must still hold six rows.